After a MAP file has been loaded, nothing keeps a record of what the read reported: whether it hit parse errors and what it counted. The editor cannot offer the user the "Map Errors" list of problems found during the load. Users need to see why parts of their map went missing or looked wrong. Tests also need to check how a read went without reaching into the parser.

The editor context holds process-wide state such as the error list, the message log, prompts and the current texture. It has no record of the last MAP read and no way for the loading code to ask the shell to open the error list. The load code in the formats layer has no access to the UI. So after a failed parse it can only show a prompt. It cannot act on a "yes, show me the report" answer.

I'll add a MapReadReport member, lastMapRead, to the context, so a reader like LastMapReadReport() can hand it back. I'll also add a std::function<void()> showMapErrors that the shell installs to display the "Map Errors" list of `errors`. A callback keeps the formats code free of UI dependencies. A test can leave it unset, and callers must check that it is set before calling it, so an unset callback shows nothing. Tests should check that a clean read reports no parse errors and no prompts. They should also check that a faulty read sets parseErrors and leads to the prompt.